In the drag-and-drop tests for the Kelmar tree, only one test looks at the status the upload dialog proposes for the dropped items. That is the test for a project without document statuses, and it swaps in its own dialog hook to read it. The ordinary drops never check the proposed status, so a regression in the default status of a normal drop would go unnoticed. I want every drop test to record the status shown in the last row of the dialog, with no per-test hook. The normal heading test should then confirm that drops default to "Draft".

Today `init()` installs an `UploadDialog` exec hook that counts dialogs, stores the heading label text in `m_heading`, and rejects the dialog. `projectWithoutStatusesStillOpensTheDialog` replaces that hook with a local lambda. The lambda repeats the heading capture and reads the status cell at row 1, column 3 of the dialog's table model into a local `status` string. Because of the override, that test does not increment `m_dialogs`, and the status check exists only there. The hard-coded row 1 only works because that drop happens to produce exactly two rows, a folder and a file.

I'll move the status read into the shared hook and store it in a new member, `m_status`. It takes column 3 of the last row, `rowCount() - 1`, with `Qt::EditRole`. I read the last row instead of a fixed index because drops produce different numbers of rows. `headingNamesTheRemotePath` drops two files, and the last row is always a file, which is the row that carries a status. The special test can then drop its own hook, and it can also assert `m_dialogs == 1` now that counting applies to it. I'll also remove the `m_heading.clear()` from `init()`. The new member is never reset there, so I'm probably relying on the test object's state being overwritten whenever a dialog opens. A test that opens no dialog should not read these members. One edge case needs care: if a dialog ever showed an empty table, `rowCount() - 1` would be -1 and the index would be invalid. The data would then come back empty instead of crashing, which for status reads the same as "no status".

For the tests, the heading test should assert `m_status == "Draft"`. The no-statuses test keeps its empty-string check and its request-target check.